The seconds of play are worked out separately in several places. The score keeper cuts milliseconds to tenths, the scores page formats those tenths, and replay verification prints milliseconds divided by 1000 with printf rounding. A verified replay can therefore show a different length than the score table keeps for the same run. All of them should agree on one value, in whole tenths and cut, not rounded.

Today RunKeeper::Keep stores entry.Tenths as outcome.LevelMs / 100, cast to long. The scores page has its own local Seconds helper that turns tenths into "s.t". The replay summary prints LevelMs / 1000.0 with %.1f, and that rounds. So a run of 4080 ms is kept as 40 tenths ("4.0") but verify reports "4.1". The fix is to put both steps, milliseconds to tenths and tenths to text, in one shared place, a new keep/RunLength header. RunLength::Tenths then replaces the inline division here, and RunLength::Seconds replaces the scores page's local helper. The summary goes through both. Patching only the printf format would keep three copies of the same rule that could drift apart again.

This file only changes the Tenths call and adds the include. Truncation stays as it is today. The ScoreTable formatting also has a Seconds call that probably needs a look to see whether it should use the shared one. For the test, the recorded run should be 242 frames rather than 240, so the length lands where rounding and cutting differ (about 4.08 s). The test then checks that the verify output contains the whole-tenths seconds that the table would keep.